When the proxy makes a late cut, it hands the held bytes of the broken connection to the server only after the reconnect has been answered. That part works. But nothing stops a connection opened after the reconnect from reaching the server first. The server may read that newer connection's bytes before it has finished with the late packets. Tests that depend on the server seeing the late packets before any later traffic then behave differently from run to run.

The late packets should be fully taken in by the server before any later connection's bytes reach it. The reconnect itself must still be answered.

Today `LateCut` resets the client side with a zero-linger shutdown. It then waits until the next connection has carried 2,120 bytes to its client, logs the LATE line, and writes the held bytes to the server with `WriteAll`. After that the server's side is closed. Writing the bytes says nothing about when the server reads them. Meanwhile every other `Carry` loop keeps forwarding client bytes upstream, so a third connection can get its request to the server first. The header comment promises "after the client's reconnect was answered" and nothing about later connections. That ordering is what I need to guarantee.

To know the server has taken everything it read, I half-close the upstream socket with `SHUT_WR` and drain it until the server closes its end. The drain also stops on a `recv` error, or when a `poll` waits 10,000 ms with no data. That bound keeps a stuck server from hanging the cut forever. Then I log "LATE ended". A sleep or a fixed delay would be a guess. The server closing its side is an actual signal that it has consumed the input.

Other connections also have to hold back while this runs. I keep a global `g_lateRunning` holding the cut connection's number, or 0 when no late cut is running. In `Carry`, before forwarding client-to-server, a connection spins in 1 ms sleeps while a late cut is running and its own number is at least that cut's number plus 2. Connection number+1 must not wait. It is the reconnect whose answer releases the late bytes, so blocking it would deadlock the cut. Only the upstream direction is gated, and only when the client has something ready. But the loop handles both directions in turn, so a waiting connection also stops forwarding downstream for that moment. I think that is acceptable. A single atomic means two late cuts running at the same time would overwrite each other. That probably never happens with one planned late fault, but it is a limit worth knowing. The header comment needs to describe the new wait and the ordering.

A test should late-cut one connection, reconnect, and open a third connection that sends right away. The server must log the late packets before the third connection's bytes, and "LATE ended" must come before that connection forwards anything. A second check should confirm that the reconnect is still answered and is never blocked.